The near-field modelling looks up an installation's band using only the station's ITU region, so it ignores the station's country. Now that a station can name a country with its own band plan, near-field frequencies and limit bands should follow that country's bands, the same as the rest of the assessment.

In this file, NearFieldFrequencyMHz and ModelInstallation both resolve a named band with station::FindBand(*installation.band, station.region). The band midpoint gives the near-field frequency. The band edges fill limitBand and alsoAtMHz. Elsewhere the station now carries an optional country. The checker, and probably the resolver, look the band up per country before falling back to the region. So the near-field path would be the one place still using the region table alone. A station whose country defines a band differently would then get a near-field model that disagrees with the rest of its evaluation.

I'll switch both lookups to station::FindStationBand(station, band) from station/Rules.h, which takes the whole station. I'm relying on it to handle an absent country by using the region. I won't open-code the country-then-region fallback here, so all callers share one rule. An explicit frequencyMHz still wins over a band in both functions. A test should check that a country-specific band changes the modelled frequency and limit band, and that a station without a country keeps the region's result.